The handover batch window (frmTransferDoc) can be opened and a batch chosen, but cmdOK sends the batch nowhere useful: it has no idea which window asked for a batch. Any form that needs a handover batch should be able to open this window under its own name and get the chosen batch back when the user confirms. Without that, the batch picker is a dead end.

Right now TransferDocForm is a plain QWidget. When cmdOK is pressed with a batch chosen it emits batchChosen and closes, but nothing on the other end knows where that batch should go. The registry hands forms a FormArgs map, but a plain QWidget cannot take one, so a requesting form has no way to tell this window who it is. Since the main window now hands forms a FormArgs map through the FormTarget interface, both on creation and when an already-open instance is brought forward, I'll have the form inherit FormTarget and take a "caller" argument in setArguments. I'll keep it in caller_ and expose it read-only. Setting it again on re-targeting simply replaces the old caller.

I'm deliberately not making the form open the caller itself. The registration lambda can connect batchChosen to the services' open call, passing "moveBatch", and skip it when caller is empty, so the widget stays free of door plumbing. The class comment should say where cmdOK's batch goes. A test should check that arguments reach an open instance again and that an empty caller opens nothing.